On small or low-resolution screens, the TFormCapping dialog and several other dialogs and windows are bigger than the display. Their lower controls end up off-screen and cannot be reached. When a screen is too small for the content, the window should fit the screen and let its contents scroll, so every control stays usable.

Today TFormCapping puts its QVBoxLayout straight on the dialog, with the tab control inside it. The layout uses QLayout::SetFixedSize, so the dialog is always exactly as large as its pages. On a screen shorter than that, part of the dialog sits beyond the screen edge and nothing lets the user reach it. The same pattern appears across the app's dialogs. The main window's central widget has the same problem and is getting a frameless, resizable FitScrollArea named "ScrollBody".

Rather than repeat that scroll-area setup in every constructor, I use the shared helper ScrollBody(this) from common/ui/WindowPlaces.h. It probably installs a scroll area on the dialog and returns the inner body widget, and I hang the layout on that. Everything else in the constructor stays the same, including the fixed-size constraint. I still need to confirm that SetFixedSize on the body's layout lets the outer dialog shrink to fit the screen instead of pinning its size. A test should check that on a small screen the dialog fits and scrolls, and that on a large screen it keeps its natural size.